The combat tests check banners, timers, pushes and freezes when fighters collide, but they never check which sound plays. A blow could play the block sound, or play nothing, and every test would still pass. The combat test fixture needs a way to tell which hit sounds a collision cued: how many blows, how many blocks, and how many were cued but never started.

Today the CombatScene fixture builds the fighters and bursts and drives frames headlessly, but it leaves g.blowSound and g.blockSound unset. The headless sound layer offers CueSound, ChannelPlaying and StopChannel, not a log of what played, so I need another way to observe sounds. Channels are numbered in the order they are cued. If I cue and stop a throwaway probe before an action, and again after it, every channel between the two probes was cued by the action. To tell the sounds apart I give them different lengths, one second of silence for the blow and three for the block. I first check which bracketed channels are playing at all; the others count as silent, meaning cued but never resumed. Then Delay(2000) lets the clock run, and a started channel still playing afterwards is a block, while one that has finished is a blow.

The catch is that this wait moves the clock. Tests that measure freeze time with MilliSecs() - before must read the time right after frame() and before they count sounds. Otherwise the 400 ms double-blow freeze, and the 0 ms no-blow case, would include the extra delay. The tests should then check the counts: one blow and no block for heads meeting, one block for a foot on the chest before frame 100 and for fist on fist or shin on shin, and three blows and no blocks over thirty frames of held contact.